Starting a second copy of Vexorin is supposed to do nothing, but the single-instance check sits inside the UI start-up. It runs only after the Qt application object is created and its names are set. The check should happen at program entry, before any UI start-up. The UI start-up should then only build the three forms and run the event loop, with no lock involved.

Today RunApplication builds the QApplication, sets the application and display names, and then makes a SingleInstance. It returns 0 if FindRunningInstance reports another holder. That class takes a per-user QLockFile named vexorin-<uid>.lock in the runtime location, or the temp path if that is empty. It sets a stale time of 0 so a lock left by a crashed copy is taken over. Any exception counts as no running copy. Because the check lives here, a duplicate launch still sets up a full QApplication just to quit. Any caller of RunApplication, tests probably among them, also gets tangled with a real lock file. I'll take the class and its QLockFile forward declaration out of this file and its header. I'll also drop the now-unused unistd, QDir, QLockFile and QStandardPaths includes. The header comment will say the check runs earlier, in the program entry, so after setting the names RunApplication goes straight to EscapeKey and Forms.

The behaviour must carry over exactly at the entry point. That means the same per-user path, instant takeover of a stale lock, and treating errors as "no other copy". The lock object also has to stay alive until RunApplication returns, or a second copy could start mid-session. I need to check that QStandardPaths still gives the runtime directory when no QApplication exists yet. A test should confirm that a held lock makes the entry exit with 0 and that a stale lock is reclaimed.